When a PDF is printed with stationery, the program skips releasing its font caches at exit. Leak checkers then report the fonts that librsvg's text layout still holds. The cleanup should run on every exit, with or without stationery, and the stationery tests that draw in-process should also end clean.

Right now ReleaseFontCaches calls cairo_debug_reset_static_data and FcFini. main calls it only when Run reports that no stationery was read. It has to, because Pango's default cairo font map, which librsvg uses, keeps cairo fonts alive, and cairo aborts if asked to reset caches that are still in use. The fix is to drop that font map first, inside ReleaseFontCaches. Then main can call it unconditionally, and the stationeryReadOut plumbing goes away. The stationery code can set Pango's default font map to null, with pango_cairo_font_map_set_default looked up through dlsym. That avoids needing Pango's development files. The lookup finds nothing and does nothing when librsvg isn't loaded. The header comment has to change to say the function runs after every output and stationery is destroyed.

While I'm in this file, both Page methods build `(first_ ? "" : "\f") + PageText(page)`. That works, but it reads awkwardly. I'll start from the prefix string and append the page text instead. The test should register a global environment that calls ReleaseFontCaches at teardown, after stationery has been drawn. It must not abort, and LeakSanitizer must stay quiet. That probably needs a suppression for libxml2's xmlParseEntityValue, which leaks in the refused-entities case.